The packet monitor does a lot of small, repeated work for every frame. Each table cell and each log field that shows a byte builds a new decimal string. Finding masked access-code bytes scans the whole span table again for every data position. On a busy bus this costs time while rows are added, drawn and logged. The output text should stay exactly the same, and the work per row should be much lower.

At present packetCell, dataCellText and the log builders call QString::number for every SAB, DAB and data byte. isAccessCodeByte loops over kCodeSpans once per position, so a row of 32 data cells repeats the same command/sub-code match 32 times. A byte can only take 256 values, so I will keep one table of 256 decimal strings, built once on first use, and hand out shared references to it. That removes the per-cell formatting; copies of those QStrings are implicitly shared. For masking, a single pass over kCodeSpans can set bits first..last in a quint64 and return the mask for the whole frame. isAccessCodeByte then becomes a bit test.

isAccessCodeByte needs its own bounds check of 1 to 32. The old version gave false outside the spans anyway, but shifting by a position that is out of range would be wrong. Both helpers go in the header so the monitor's logging can use byteText and callers drawing a whole row can use the mask. Tests should check that byteText(0), byteText(255) and the values in between match QString::number. They should also check that accessCodeMask agrees with the per-position check for every span, including spans with a negative subCode, and that positions 0 and 33 are never masked.